Files that arrive together, whether on the command line or forwarded from a second start, are opened one at a time, in whatever order they came. So a sound track or subtitle listed before its movie can be treated as the main movie or be lost. A batch of files should open together, with the movie first and its sound and subtitles attached to it.

Right now OpenedFile::open takes one path and picks the button from session.movieOpen(). Program::takeFiles loops over the command-line files one by one. InstanceChannel emits fileReceived once per file, so a batch sent by another start also reaches the panel file by file. If an audio file comes before its movie, it opens as the movie. If it comes while the movie is still opening, movieOpen() is false, so it does the same. I want open to take a QStringList. It should stable-sort the list so video comes first, then audio, then subtitles, ranking each file as if a movie were open. Each file's button should count a movie that is still opening as open. A lone sound file still opens as the movie.

The rest has to follow. The channel keeps whole batches and emits filesReceived with each one. takeFiles passes the whole command-line list, but only when it is not empty. The D-Bus openRequested path wraps its single file in {file}, and so does this test's lambda. A test should check that a batch of audio and subtitle before video opens the video as the movie. It should also check that a single sound file still opens as the movie.